When several mail senders run on the same thread, the throttle that decides whether to let window events through while text goes out is shared between them. One sender's recent pump can stop another from repainting. Each sender should keep its own timing.

Today SendText keeps `lastPump` as a function-level static thread_local. It starts at Clock::now() on the thread's first call and is then shared by every SendMail object on that thread. The loop always calls QCoreApplication::processEvents while `at < out.size()`. Once the text is fully written, it pumps only if more than 20 milliseconds have passed since `lastPump`. So one sender that has just pumped can suppress the final pump of another. The result also depends on which instance happened to run first on that thread.

I am moving the timestamp into the object as `lastPump_`, default-initialized, next to the other per-send state in the header, which also needs <chrono>. I am not simply dropping the throttle, because it still limits how often processEvents runs during rapid small sends.

One edge case: a default-initialized time_point sits at the clock's epoch, so a fresh instance probably pumps on its first send. That seems right, but it is worth confirming.

A test should create two senders on one thread and check that a quick send on one does not suppress the final event pump for the other.